Stopping a packet dump download can hang for good. Stop waits for the part that is already on its way, and if the server never answers "PacketDump.DownloadPart", Stop and Finalize never return. A stop should wait only a bounded time for that part, then give it up and report it as the error that ended the download.

Right now the download thread's Run loop calls a blocking Send for each DownloadPart. Stop sends "PacketDump.Stop" unawaited and then joins the thread, so the join lasts as long as the part is outstanding. A server that never replies leaves Stop, and Finalize with it, blocked with no way out. I want to send the part asynchronously and poll the reply in short steps, checking fStopped between polls. While no stop has been asked, the thread keeps waiting as it does today, because a slow part is not an error in itself. Once fStopped is set, I start a deadline, and when the deadline passes I throw a runtime_error that names DownloadPart and the timeout in ms. The existing failure path then records that error, so Stop raises it once. The deadline counts from the first poll that sees the stop, not from when the part was sent, which is what the header promises.

I am declaring the bound as a public kPacketDumpStopPartTimeout of 10 seconds. Tests need a much shorter wait, so I am adding a Detail setter backed by an atomic, where zero restores the default. The header comments on the class and on Stop need updating to describe the new behavior. The test withholds a DownloadPart reply and sets the bound to 300 ms. It should check that Stop returns, that it raises the exact message, that exactly one ERROR is logged, that a second Stop does not throw, that the late reply is dropped, and that the file stays empty. The test also has to reset the bound at the end.